The "Program" keyword on the main board and the codec board does nothing today, and the PD=ALL startup commands are swallowed. FPGA images never reach the devices, so the controller never learns that the board is programmed. Programming should work from a script and at startup on both boards. It should refuse an image that doesn't belong to the board and report the image's revision.

Right now ProgramAtStartUp in both board roots throws its command away, and the "Program" keyword table entry has no handler, so nothing is programmed. The shared board-root header has no programming path at all. It can read product data and show an image's revision, but it has no way to check that an image fits the board, and nothing tracks which FPGAs have been loaded. I'm putting the common pieces in the root rather than in each board class. Both boards need the same argument parsing: DEVICE= is required, and a missing one gives -1 and a red line. They also share FILE=, opening the image, checking its board tag, and printing its revision. CheckCompatibility is virtual and answers whether the rules file beside the host lists the board's part number for the image. I'll read the part number through a new ReadVPDText helper. An image missing its name, part number or revision tag counts as not compatible, and so does a host with no rules file. MarkProgrammed adds each device to a mask and sets controller status bit 15 once the mask covers every FPGA, and again on every later call.

Since these helpers take COxd and CWexalBAR0Space, the header forward-declares both. Beyond this header, both boards wire "Program" to ProgramCommand and call Program from ProgramAtStartUp. The main board also gains its FPGA tests and image-ID aliases. Tests should pin down several cases: a missing DEVICE= returning -1, an incompatible image being refused, the case with no rules file, and bit 15 appearing only after the last device is accepted and staying set on later calls.